When the desktop test cannot find the main window, the failure message lists raw window ids from xdotool rather than the windows' titles, so it is hard to see what actually appeared. Other callers looking for a window also report nothing. Every failed window lookup should name the window it wanted and list the titles of the windows that were present.

Right now startPlayingOnce calls session.window(kMainTitle), and when that comes back empty it prints its own warning. The warning says whether the program is running, gives its exit code, and dumps the output of "xdotool search --name .". That search returns window ids, one per line, which are turned into a space-separated string. So the message holds numbers where someone reading a failed run needs names. It also only covers this one caller: any other place that waits on session.window gets an empty result with no explanation.

I'll move the report into the session's window() itself. It fires once the wait gives up and includes the title pattern it was looking for. A small helper collects the names by running getwindowname on each id, skipping empty lines, and joins them with " | ". startPlayingOnce then simply returns false when the window is empty. I'll keep the 500 ms wait, since it is still needed for first paint and shape. Other callers that print their own warnings probably now say the same thing twice and are worth checking.